The spectrum view's right-click menu lists "Inverse FFT" and "Bandwidth and Q Factor", but both entries are always greyed out and do nothing. Users should be able to run both straight from that menu whenever the view is showing a spectrum, with the same checks and reporting as when the commands are run from the main window. When nothing is shown, the entries should stay disabled.

Today `TOrvanePlot::ContextMenu` adds the inverse FFT and Q factor entries as plain actions with `setEnabled(false)`, marked as features still to come. The plot itself has no business running analysis commands. So I give it two signals, `InverseFftRequested` and `BandwidthQRequested`, in the same style as `ClearSpectrumRequested`, and connect the menu actions to them. Both commands act on the spectrum the view displays. I enable them only when `source_` exists and `source_->Primary()` is non-null, so an empty view cannot fire them.

The owner, `TSpectrumWindow`, forwards the signals as `kCmdInverseFft` and `kCmdBandwidthQ`. I route them through `TMainWin::RunCommand` when the window sits in a main frame, so the frame's enable checks and error reporting apply. When the window stands alone, I fall back to `core_.IsEnabled` followed by `core_.Execute`. This is better than calling the core directly every time. Tests should cover three things: both entries are disabled with no primary spectrum, both are enabled once one is shown, and triggering each emits exactly its own signal.